The scaled blit paths fetch source pixels through a column map one pixel at a time, in plain scalar loops. This happens in TDeviceContext::Blit for both the copy and blend modes, and in the skin engine's BitmapDraw. Stretched blits are hot, so these per-pixel gathers cost time. The wanted outcome is faster scaled copies and blends with exactly the same pixels as today.

In Blit, when the column mapping is not the identity, the copy mode loops u from u0 to u1 and sets dp[u] = sp[cols[u]]. The blend mode does the same kind of loop into a temporary row before handing it to BlendLine. BitmapDraw in the skin engine fills its buffer with the same pattern, once per distinct source row. All three do the same job: gather a line of 32-bit pixels from one source row through an index table. I want one shared GatherLine(out, row, rowWidth, indices, count) routine in the gdi layer, so all three callers go through it and it can use vector gathers where the CPU has them.

I pass the row width (S->Width() or sw) even though the indices already lie inside the row. That gives the routine a bound it can check or use when it picks a wider load. The identityX case keeps its memcpy. Tests should compare GatherLine with the scalar loop on counts of 0, 1, and lengths that are not a multiple of the vector width. They should also cover index tables that repeat or run backwards, and indices that reach the last pixel of the row.